Each group of datatype tests (numbers, literals, series, bitsets and strings, basic datatypes) carries its own copy of the same test plumbing. That plumbing builds an integer cell, gives mold and form texts, formats an outcome as "type! value" or "error word", calls an action handler inside a native frame, and runs make/to with a prototype cell. The copies have already drifted in small ways. A fix to how handlers are called has to be made in several places.

I want the number-test helpers to use one shared set of these calls. Their public names and outcome texts should not change, so the existing case tables keep reading the same.

The number-test header defines its own I, outcome, form, mold and relation. Each of call_math, convert, unary and round opens a stack::Guard, marks a native frame with stack::mark_native(nullptr), pushes operands and invokes a handler cast from action_entry or handler_for. unary has a special case: absolute reads the frame, while the other unary actions take the argument cell. round turns a slash-separated refinement string such as "even/down" into frame indexes, using 0 for on and -1 for off, and passes the scale argument at index 1 when one is given. The literal, series and bitset helper headers and the basic datatypes test hold near-identical copies of much of this. Those include outcome, call_frame_action, convert, ActionFrame and a block builder.

The cause is plain duplication. The frame-calling convention (prototype first for make/to, operands in order for arithmetic, refinement indexes relative to stack::arguments()) is knowledge about the interpreter's entry. It belongs in one place. The other headers are moving to testing:: versions in test_support.h: call_frame_action, convert, ActionFrame, pushed_block, form, mold, I and outcome. So this header should import the same names rather than keep private ones.

I'll keep the numbers_test wrapper names (math, convert, unary, round, relation, form, mold, I) so the tables don't change. I pull I, form, mold, outcome and relation in with using-declarations. call_math delegates to testing::call_frame_action with {left, right}. convert, unary and round become outcome wrappers around testing::convert<A>, testing::call_unary and testing::call_round. I considered keeping the local bodies and sharing only outcome. I rejected that because the unary/absolute split and the round refinement parsing are exactly the subtle parts other suites will need. They should live next to call_frame_action. F, P, C and B stay local, since they are number-specific builders.

Edge cases to preserve come next. The shared outcome must mold with false for "all", and format an error as "error " plus error_info(...).word. Otherwise every expected text shifts. The shared call_unary still has to read the frame for Action::absolute and pass the cell for the others. It must also raise unsupported when action_entry gives null. The shared call_round must match names exactly between '/' separators, so "down" does not match "half-down". It must also use 1 for the scale index only when a scale is given. The shared relation must keep -2 giving false for equality and keep raising invalid-compare for ordering. The old convert here used actions::handler_for<A>(make_cell(type)). The basic datatypes test used action_handler<A>(type). I need to check that testing::convert resolves the handler the same way for both.

Beyond this header, test_support.h has to carry all of these definitions in namespace kel::testing. Helpers that are still local elsewhere also need a look for clashes once the series header drops its own I, mold and form. Because both numbers_test and testing now name things like convert and round, I should check for ambiguous unqualified calls at the test sites.

For testing, the existing number tables are the pin. They must produce identical texts: "float! 2147483648.0", "integer! 3" and "error overflow". Absolute on integers and floats, each round refinement combination with and without a scale, and equality versus ordering comparisons across types are the cases most likely to reveal a mismatch in the shared versions.